The extension server records a peer's process id from the number the peer claims in its hello message. It should instead record the process the kernel reports for the connection, so that `PeerProcessIds()` reflects the real connecting process and not a value any client can make up.

Right now `PeerProcessIds()` returns whatever integer the client put in its `kHello` event. The test sends `Value::Int(4242)` and expects 4242 back, both while the first connection is live and after the same process reconnects. That number is only the peer's claim. A Unix socket lets the server ask the kernel who is on the other end, probably through the peer-credentials socket option, so that is the source the server should trust.

The hello message can keep its field. The test still sends 4242, which shows the claimed value is now ignored rather than rejected. Because the test client runs in the test process itself, the expected id becomes `::getpid()`, cast to int to match the vector type. A comment should say the kernel's answer wins over the claim. I should also check that the test file includes the header declaring `getpid`. The test pins down two things: the credential-derived pid shows up for the first connection, and it still shows up after reconnecting. I also need to look at how the server side reads credentials on each platform it builds for.